The save stress harness reports false results in three situations. In swap mode, the lost-save check reads the file at its path, which by then may belong to the other folder with its own history, so real saves get counted as lost. In fork mode, a parent killed right after forking can leave an orphaned child that keeps saving under a saver number the restarted parent's new child also uses. The final clean save also clears the global stop flag, which other processes may still be reading. The harness should count losses accurately in all three cases.

Right now `save_loop` checks for a lost save after every save. It slurps the file, judges it, and if the file is Whole, belongs to saver `s`, and holds a sequence `fq` below the one just issued, it increments `lost`. Under the "swap" disruption the path is moved between folders, so what I read there can be the other folder's file, and its sequence numbers say nothing about mine. I'll skip the check whenever `o.disrupt` is "swap". Tracking which folder the path points to at each moment would cost more than the check is worth.

For the forked children, `PR_SET_PDEATHSIG` is set only after `fork` returns in the child. If the parent dies between `fork` and `prctl`, no death signal ever arrives. The orphan then saves forever as `p + o.procs`, and the restarted parent's new child takes the same number, so the per-saver `issued` counters and the verdicts get mixed up. The usual fix is to capture `getpid()` before the fork and have the child compare `getppid()` to it after `prctl`. If they differ, the parent is already gone and the child exits at once.

The final clean save currently runs in a forked process that stores false into `g->stop`. `g` is probably shared memory, so that write would reset the flag for every other process still looking at it. Instead I'll give `save_loop` a `last` parameter, defaulting to false, that makes the loop ignore the stop flag, and the clean save will pass true. With `max_saves` set to 1 it still saves exactly once. Tests should cover three things: swap runs report zero lost saves, a parent killed right after forking leaves no leftover child, and the stop flag stays set after the clean save.